When a chamber size dialog opens with a value outside the allowed range, pressing an arrow can move the value the wrong way. Plus on a 60 wide chamber drops it to 50, and minus on a width of 3 raises it. An arrow should never move a size against its own direction.

Today tmrUD_Timer reads the leading number from the box and adds SpinStep. It clamps the result to the box's range and writes the result back whenever it differs from the text. For a value that starts above the maximum, the clamp pulls it down to the limit even when the step was positive. A value below the minimum likewise jumps up on a minus press. The dialog shows the chamber's own out-of-range size on purpose, so the arrows are what move it the wrong way.

I keep the clamp and add a guard. The new value is written only if it equals the old one or moves in the sign of SpinStep. Plus on 60 then leaves 60, and minus on 60 clamps to the range edge, which the tests expect to be 50. The repeat interval is still set either way.

The dialog test needs rows that click the upper or lower half of the arrow image. They should cover both directions on an oversized and an undersized chamber, and check the returned size.